The chopper can only switch between the full level and the dry floor on a fixed on/off cycle, set by CHOP or by NOTE under SYNC. Users want a step pattern gate instead. The cycle should be split into a number of steps, each with its own level. A gate length sets how much of each step is open, swing pushes every second step late, and an offset delays the right channel by a fraction of the cycle for stereo movement. An option to restart the cycle on note-ons is also wanted. Edges must land on the frame nearest their exact time, in both free and synced modes.

Right now ChopperProcess and ChopperProcessSynced both go through RunCycle. RunCycle works out one target per run and hands it to LevelRun, and LevelRun calls SmoothRun with a single smoother state z for both channels. So the left and right channels always carry the same level. ChopperApplyParam only knows the first seven parameters and ignores the rest. A pattern gate needs three things the current structure cannot give: more than two levels per cycle, edges placed at swung fractions of a step, and a right channel that lags the left.

The cycle clock already works in frame positions and has FirstCountReaching. So I will cut the cycle into pieces of constant level on both channels and walk those pieces in the same way RunCycle walks its halves. The cut points are each step's start and its open end, plus the same points shifted by offset times steps for the right channel, wrapped at the cycle end, and then sorted. I take each piece's targets at its midpoint: TargetAt for the left, and the same lookup at the lagged position for the right. That avoids any boundary ambiguity. Positions stay in step units until a single final conversion to frames, so an edge lands on its nearest frame. The free clock gets a shift of 0.5 so that rounding behaves that way; the synced clock already runs half a frame ahead. The plan is rebuilt only when it is marked stale, or when the length or shift changes, not every block. ChopperApplyParam marks it stale on every parameter.

Stereo needs a second smoother state. I am adding zr to ChopperSmoother and a SmoothRunStereo that steps each channel twice per frame. The left output is taken after the first step and the right after the second, which matches SmoothRun's bits when the states and targets are equal. An SSE2 path packs the two chains into one register. When the pieces' left and right targets are equal, I still route through LevelRun. But if zr is still settling from an earlier offset, LevelRun has to use the stereo run with both targets the same. After a plain SmoothRun it must set zr back to z, or the channels would drift apart again.

There are several edge cases. Swing applies only to odd steps below steps, so the last step always ends at the cycle line. A position at or past wrap, which happens when the cycle has just become shorter, is rebased by one length and plays a single frame, the same way RunCycle handles it. PieceAt clamps to the last piece. A step level of 1 maps exactly to 1.0 and a level of 0 maps to the dry floor, so the full level is not skewed by rounding. The number of cuts is at most four per step plus the end, which fits kChopperMaxPieces.

For retrig I am adding ChopperRestart, which resets whichever clock is running: base 0.5 under sync, 0 otherwise. I am also adding ChopperQueueNote, which keeps note frames sorted per host block, drops notes left over from an earlier block, and ignores negative frames or a full queue. The plugin's MIDI handling probably needs to call these at the note frames, and that still needs a look. The parameter enum grows to PATTERN, STEPS, STEP 1–16, GATE, SWING, OFFSET and RETRIG, and their ranges are clamped here: steps 1–16, gate 5–100 %, swing 0–75 %, offset 0–50 %. Saved state probably has to carry these in the tagged extension.

Tests should compare the output against exact rational edge times, with gate, swing and offset picked to be exact in binary. They should cover free and synced cycles, songs starting at odd origins, right-channel lag, and restarts on note-ons. They should also check that an equal-target stereo run is bit-identical to the mono path.